The main window can't really be used from the keyboard. Tab visits controls in creation order instead of the model's keyboard order. Pressing «Открыть порт» disables it, the focus goes nowhere, and Tab stops working. Enter and Esc do nothing. On a tab page, labels, check and option buttons and frames show the window's grey instead of the page's own ground. Switching pages leaves pieces of the hidden page inside group boxes. On a monitor whose DPI differs from the primary's, the window's frame can be sized wrong. The window should behave like a proper dialog.

Today create_controls creates every control in model order and then only moves frames and the tab control to the bottom of the z-order. A window that isn't a dialog still gets Tab from the dialog manager, which follows window order. So the model's tab_order is ignored, and Tab runs in creation order. I want the controls that have a tab_order placed at the top, sorted with a stable sort. After that, containers still have to go below what they hold. Pushing frames to HWND_BOTTOM one at a time puts each below the ones pushed before, so I sort frames by nesting depth, deepest first. That leaves outer frames lowest, with the tab control under everything and last in the Tab cycle. A test should walk GW_HWNDNEXT and check that every control lies above its parent.

The focus problem comes from sync_states. It calls EnableWindow(FALSE) on the focused button, and the focus is simply lost. I could move the focus right there, but the handler that disabled «Открыть порт» may enable «Закрыть порт» a moment later in the same sync pass, or in a later one. So I record which control held the focus, including a combo box whose edit part holds it. Then I post a private message and move the focus only once the handler has finished. A flag keeps the message from being posted twice. The target is the first button in tab order after the lost one that the same command or tick enabled. For that, on_command and tick clear a list, and sync_states adds buttons that become enabled and visible. If there is no such button, the target is the next tab stop, as in a dialog. A hidden control keeps the focus, so I test enabled plus WS_VISIBLE in its own style, not IsWindowVisible. If the user clicked somewhere else in between, I leave the focus alone. If the system parked the focus on the main window itself, I still move it.

Enter and Esc reach the window as WM_COMMAND with IDOK or IDCANCEL and a zero lparam, probably through the IsDialogMessage call in the message loop. Nothing has a default button, so Enter should click the focused button if it is a Button. Esc should click the enabled control the model marks as cancel. The test drives keys through IsDialogMessageW and then drains posted messages. It should check that Enter opens the port and the focus lands on «Закрыть порт», that Esc closes the port and the focus returns, that Tab then goes to the port list, and that Esc with no port open does nothing.

For the page ground I answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN myself. Anything on a tab page gets a pattern brush made from the tab control's body. I paint that body into a bitmap with WM_PRINTCLIENT, which works with or without visual styles. I set the brush origin from each control's offset in the tab control so the pattern lines up. Anything outside a page gets COLOR_BTNFACE. Text boxes and combo boxes are left out and get no ground brush here. The brush is cached and dropped in layout, since a DPI change resizes the tab control.

Group boxes only paint their edge and caption, so whatever a hidden page left inside stays on screen. Plain frames need an erase that fills their inside with the parent's ground. The coloured frame already paints everything, so it now ignores WM_ERASEBKGND and fills its whole box with the ground in WM_PAINT, instead of filling only the caption strip with grey. The destructor must free the page brush.

Finally, AdjustWindowRectEx assumes the primary monitor's DPI. I look up AdjustWindowRectExForDpi at run time, since it only exists from Windows 10 1607 on, and use the window's own dpi_. Where it is missing, I fall back to the old call.